Text boxes strip line breaks and tabs through a validator that is private to the implementation file, so nothing else can reuse it. A box that must refuse more (for example, digits only) needs to start from that same one-line behaviour instead of duplicating it. Make it reusable.

Today TextBox installs a validator class, OneLine, that lives in an anonymous namespace in the .cpp. Its validate rewrites the text with oneLineText, clamps the cursor position to the new length with std::min, and always returns Acceptable. Because the class is file-local, a stricter box cannot derive from it. It would have to copy the normalisation, and the two copies could drift apart. So I am moving the class declaration into the header next to oneLineText, naming it OneLineValidator and giving it the inherited QValidator constructor. I am keeping the validate body in the .cpp, with the behaviour unchanged. The QValidator include moves from the .cpp to the header. TextBox's constructor then uses the new name.

A subclass can call OneLineValidator::validate first and then apply its own check. Any existing box with a custom validator probably still needs a look. Tests should pin down that pasted multi-line or tab-separated text comes out as oneLineText produces it, and that the cursor never ends up past the shortened text.